The secret text field keeps its contents when the application locks. The typed secret also stays in memory after the widget is destroyed. On top of that, copy and cut still work when the field masks its text. Locking should empty the field. Destruction should leave no copy of the text behind. A masked field should refuse to copy or cut, so that hidden secrets cannot be lifted through the clipboard.

Today SecretLineEdit only turns off dragging in its constructor. Its copySelection guards on hasSelectedText alone, and cutSelection also checks isReadOnly, then calls copySelection and del. Nothing reacts to the lock state. Nothing scrubs the text on teardown, so the QString stays in memory until the allocator reuses it. Copy and cut also ignore echoMode, so a field in Password mode with a selection can still push its value to ClipboardService::copySecret. I plan to add an echoMode() != QLineEdit::Normal check to both guards. That blocks Password, NoEcho and PasswordEchoOnEdit. The last one does show the text while editing, but refusing there is the conservative choice.

For locking I subscribe through LockService::listenToLockState with this as the context and clear when locked is true. I will have to confirm that the helper disconnects with the widget. I shadow clear() so it takes a copy of text(), sets an empty string, and hands the copy to SecureBytes::discard. Setting the text first means textChanged listeners never see the old value, and discarding afterwards wipes our held buffer. I still need to check whether discard actually wipes a QString that shares data. The destructor calls clear() under a QSignalBlocker, because listeners may already be half destroyed at that point. Tests should check that the field empties on lock and not on unlock, that copy and cut do nothing in Password mode, and that destruction emits no textChanged.